The unsubscribe link's {field} placeholders behave differently from those in the subject and body. Writing {name} in lower case works in the message text but not in the link. The link should resolve field names the same way, in any case, everywhere a mailing is checked, previewed or sent.

Today TMailingRun::RecordLookup and the lambda in TPreflightSummary::Walk each rebuild the same logic. They upper-case the name, call FindField, return nullopt when the field is absent, and convert from the code page. TMailingRun::Field and TMailingCheck::FieldValue repeat that conversion. The list link does not use any of this: TListHeaders::PersonalLink scans braces itself and passes the raw name to a field-by-name callback, probably with no upper-casing. LinkFields feeds a FindField check, also without upper-casing. So a link with a lower-case {name} behaves differently from the same placeholder in the body.

I am putting FieldText and TableLookup in MessageText, next to Personalise, and pointing every caller at them. The header gets forward declarations only. PersonalLink should take a NamedLookup and pass its brace handling to ExpandFields, with percent-encoding as the escaper. LinkFieldProblem should use FieldNames plus UpperAscii. A test should check that a lower-case {name} in the link resolves, is trimmed and is encoded, and that the check step accepts it.